The regex engine only answers whether a pattern matches; nothing reads capture spans any more. Yet every compiled program still carries the cost of captures: save instructions around the whole match and around each group, plus slots sized from the group count. This wastes instructions and work on every search. Capture groups should compile to exactly what their bodies compile to. The size limit must not move, though: the same patterns must be accepted or rejected with the same "pattern too large" error, so a group still counts toward the limit as it does today.

Today `Compiler::run` wraps the root in `save(0)` … `save(1)`, and each `HirKind::Capture` wraps its body in `save(2 * node.index)` and `save(2 * node.index + 1)`. `slot_count` is set to `2 * (capture_count + 1)`. `count` mirrors that shape: a capture adds 2 to its body. `program_bytes` adds 3 on top of the root count, which covers the two outer saves and the `Match`. The same `count` sizes the `insts` reservation, with the same +3.

Once nothing reads slots, those saves do nothing but cost a step each time a thread passes them. I want a capture to compile as its child. The simplest way is to make `HirKind::Capture` in `compile` just return `compile(node.children[0])`. I also drop `save` entirely, along with the outer saves and `slot_count`. I could strip `HirKind::Capture` out of the HIR during translation. But the size limit counts groups, and `program_bytes` runs on the HIR, so the node has to stay as a marker that costs nothing to compile.

That means `count` now serves two purposes. For the reservation, a group adds nothing, because nothing is emitted for it. For the limit, a group must still add 2, and the root still gets +3, so that the byte total and the verdict stay the same as before. So I give `count` a `per_group` argument instead of keeping two near-identical walkers. The compiler passes 0 and reserves `count + 1` for the lone `Match`. `program_bytes` passes 2 and keeps the +3. Repetitions multiply `sub`, and `sub` now includes `per_group`, so a group inside a counted repetition is still charged once per copy. That matches what the old program would have emitted.

The edge case that needs thought is an empty fragment. Before, `save(0)` made the frag non-empty, so `frag.start` was always a real instruction. Now the empty pattern, `()`, or any root that compiles to nothing yields a frag with `empty` set and no meaningful start. In that case the start must be the `Match` instruction itself, and there are no holes to patch. Otherwise I patch the holes to `Match` and start at `frag.start`, as before. `anchored_start` is still computed from the HIR, so it is unaffected.

Other pieces have to move with this. `Op::Save` and the slot handling in the search probably go, and `search` loses its slots argument. `Hir::capture_count`, the capture meaning of `HirNode::index`, and the cached `program_bytes` field become dead. The `Captures` type and `Regex::captures` lose their backing. The parser's early measurement also charges 2 per capturing group. It has to stay in step with `count(..., 2)`, or the early rejection and the HIR-based rejection would disagree.

Tests should pin several things. The empty pattern and `()` compile and match at every position. A pattern with many capture groups compiles to the same program as the same pattern with non-capturing groups. The reservation equals the emitted instruction count, so `count(..., 0) + 1` stays exact. Finally, a pattern just under and just over the limit because of its capture groups, including groups inside counted repetitions, keeps the same accept or reject outcome it has today.